A short mouse press whose down and up messages arrive in the same message pump reads as held only at the first look. The next reader in the same turn of a screen's loop misses it. For example, the town map steers by the press, and then its side menu's button no longer sees it. Every look in that turn should see the press as held, until the next pump.

Today `Down` exchanges `unseen` to 0 on the first look. A press and release that land in one pump therefore report held exactly once, and any later reader in the same loop turn gets 0. The first reader consumes the press, so the town map can take it before its side menu's button sees it. What I want is for a look to only mark the press as seen, and for the press to end at a pump boundary, not at a read. A look sets `seen` when `unseen` is set. A new `BeginPump` clears `unseen` only for buttons whose `seen` it exchanges back to 0.

A pump before any look keeps the press, because `seen` is still 0. A new press and `ClearClicks` both reset `seen`.

The application's `PumpMessage` has to call `BeginPump` on the UI thread before it peeks messages. The test helper's `Pump` needs the same call. The test should check three things. A press pumped twice before any look still reads held. Two looks in one turn both read 1. After the next pump it reads 0.